The headless LM in the flight tests and benchmarks flies a frame by calling its own list of physics steps. That list has already drifted from the real surface loop: it omits attitude control, engine flame, playback and tilt checks. The tests should fly the program's actual frame, so they cannot diverge from it again.

Right now SurfaceFrame inlines the whole flight of a frame. That covers the engine flame and the descent sound stop, UpdateMassAndThrust, the guarded block of strike check, playback, integration and fuel exhaustion, attitude warnings and control, the maneuver step, heading and tilt limits, altitude, footpads, ascent phase and the FDAI update. The headless FlyFrame copies only part of this, in its own order, so callers bolt UpdateAttitudeControl on before it. I want to move that stretch into FlySurfaceFrame(FrameLocals&) and declare it in this header. The loop and the tests can then share it. This header has to include frame_step.h for FrameLocals, and the headless LM keeps a Locals that ResetLM clears.

Drawing stays in the loop. RenderWindowSurfaces runs after the call, and the counter digits and fuel callouts move out of BurnFuelAndDriftCounter. In the shared function BurnFuel and PlaceTiles run where the headless LM reaches them. Because PlaceTiles now runs, the test ground tile needs a LandTilePosition and LandTileScale, and MissionType has to be set.

Tests should still pin down that scripted keys and joystick flights reach the same rates without the separate UpdateAttitudeControl call.